The open of a mirrored disk set scans a comma-separated list of directories for copies of the newest disk group. A host has no way to run that scan by itself. Hosts want to find out which copies exist, at which version, and with which paths, before they commit to an open. Some also want to offer candidate files one at a time and keep the open handles. Today this logic is only reachable inside the open. The scan should be callable directly, with and without keeping the copies open. It must return the same error codes as the open, so a host's checks match what the open would decide.

The scan today is built around an internal `Scan` struct that holds the best group id, the best copy-set version, the copy count, and one handle and one path row per copy slot. `load_disk(Scan&, path)` opens a candidate and reads the copy header at offset 0 and the group header at `kMiB`. Both must pass their checksums and match in magic, version, kind, group id and unit size. It then reads the path table and requires that the slot at the candidate's copy index names the candidate's own path.

A good candidate with a higher group id, or the same id and a higher set version, replaces everything held: `close_all`, then copy in the slot table and hold the handle at its index. One at the same set version is held only if its copy count matches, its slot is empty, and its path agrees. Otherwise it closes everything and returns `kTooMany`. Everything else is closed and ignored.

That logic is fine. It is just trapped behind `Scan`, so the fix is to expose it, not rewrite it. I will make the per-candidate step work on caller-owned state: pointers to the best id, best version and copy count, a handle array of `WCR3_MAX_COPIES`, and path rows of `WCR_PATH_SIZE`. `Scan` then becomes a thin owner of that state. The cleanup also moves into a free `close_held` over a handle array. That way `Scan::close_all` and the exported single-candidate entry share one loop that closes every non -1 handle and resets it to -1.

I prefer this to a second, host-facing copy of the checks. Two copies would drift, and the point is that a host's answer equals the open's. The header will document the conflict as -11055. The host must start the state as -1 handles and empty rows, the same as `Scan`'s initializers.

The whole-scan entry takes an optional handle table. When handles are given, the copies' handles and paths come back compacted over the missing ones, with `open_count` counting the handles. When it is null, the handles are closed again and only the paths of copies that actually opened come back. In both cases the rows past the copy count must be cleared, and the unused handle slots must be -1, because a host will not know how far to read.

The error codes have to match the open. That means -11002 for a bad directory list, -11055 for a conflict, -4601 for no copy at all, and -11061 when too few copies open for a majority. The list split's own code is passed through unchanged. I still need to check that the open itself now goes through the same path, so the two cannot disagree.

The test needs a set where one of three copies is absent. It should check that `open_count` is 2, the copy count is 3 and the version is 4. With handles, all three path rows should come back and only slots 0 and 1 should be open. Pre-filling the path rows with 'x' shows that the trailing rows really get cleared. Without handles, row 2 must be empty. Deleting a second copy must give -11061, and a directory that does not exist must give -11002.

For the single-candidate entry, the test offers copy 0 and expects a handle at index 0, a nonzero id, version 4, count 3, and the third copy's path row filled in. It then writes a second disk that also claims copy 0 at the same version. Offering it must return -11055 and leave every handle -1. That last check pins the promise that a conflict closes what was held, rather than leaking the first handle.